When a turned JPEG picture is printed to PDF, the page often loses the file's own data. Today the bytes are first turned losslessly, and any picture whose height or width does not end on a whole block row is dropped to re-encoded pixels. A mirrored picture loses its data the same way. PDF pages should embed the original JPEG bytes and show them turned or mirrored as the picture stands, so the output stays lossless and the full-size data need not be turned up front.

Right now DrawMasked and DrawRegion ask the surface for KeepsJpegData. They then call GetJpegData, which carries out the pending quarter turns through TurnJpeg. After that they pass the turned data, with width_ and height_, to StretchJpeg. GetJpegData gives nothing when the turn cannot be done exactly. A mirror also drops jpegData_. In both cases we fall back to writing pixels. A PDF page has a transform, so it can place the untouched file data turned or mirrored itself. Turning the bytes is wasted work there, and it fails on the edge cases.

So I check jpegData_ directly. I pass StretchJpeg the raw data and GetJpegTurn(), which holds jpegTurns_ and jpegMirrored_. I do not pass the pixel dimensions. The backend works out the placement from the turn. That means the StretchJpeg signature changes in CDrawContext and in every backend, and Mirror now has to note the mirror rather than drop the data. GetJpegData stays for other callers, but it now keeps data it cannot turn instead of dropping it, and it has no data for a mirrored picture. Tests should print a +90 picture whose height is not block-aligned, and a mirrored picture, and check that each PDF embeds the original bytes with the right orientation.